Generating dimension blocks costs more than it should. Each dimension looks up its style by scanning the drawing's dimension-style table with a case-insensitive name compare. When the drawing has no such style, it rebuilds the variables from the header every time. With many dimensions this repeats the same work over and over. Style resolution should happen per drawing, not per dimension, with the same rules as today. The arrowhead drawing code is also a wall of repeated line calls that is easy to get wrong. The generate-dimensions benchmark should time only the generation work.

Today `TkqDXFDimension::Generate` calls the free function `FindDimensionStyle`. That function takes the converter's `DimStyles()` table and walks its children in turn with a `dynamic_cast` to `TkqDXFDimensionStyle`, stopping at the first match. It compares names with `SameText`, and an empty name stands for "STANDARD". If nothing matches, `Generate` builds a fresh `TkqDimVars` through `TakeHeader`, which reads a series of header values, for example `$DIMTXSTY`. It then applies the dimension's own `Overrides`. Nothing is remembered between dimensions. A drawing with thousands of dimensions therefore repeats the same linear scan, or the same header parse, thousands of times.

I want the converter to own this lookup through a method, `FindDimStyle(name)`. It always hands back a style, so the header-derived fallback becomes a style like any other and the caller only copies `Vars`. That shrinks `Generate` to one line before the override loop. It also lets the converter keep the resolved styles for as long as the drawing is loaded instead of recomputing them. I considered caching inside `Generate` or `TDimBuilder`, but both live per dimension, and a static cache would leak across drawings. The converter is the natural owner. The free function and its declaration go away so nobody keeps using the slow path. Callers elsewhere need a look, because they must move to the new method.

The edge cases must survive the move. An empty style name must still mean "STANDARD". Matching must stay case-insensitive. A missing table and a missing name must both produce the header's variables. The pointer the method returns must never be null, because `Generate` dereferences it directly. Any cache has to be dropped or rebuilt when a new drawing loads or the style table changes. How that happens in the converter still needs checking against `BeginLoading`.

Separately, the arrowhead cases in `TDimBuilder` spell out each edge as its own `Line` call. Closed, Open, BoxBlank and DatumBlank differ only in their points. A small `Outline` helper that takes an `initializer_list` of points and joins consecutive ones makes each shape one readable line. It keeps exactly the same segments in the same order, and closed shapes simply repeat the first point at the end. Keeping a pointer to the previous element is fine, because the list's backing array lives for the whole call. One point draws nothing.

In the benchmark, the per-iteration `copies` vector is currently destroyed at the end of each loop body, inside the timed region. I'll hoist it out and reassign it while timing is paused. The old copies are then freed during the pause rather than inside the timed region. The load benchmark can probably share a helper for its load-per-iteration loop. Tests should pin down several things: a dimension whose style exists, matched with different letter case; an empty style name resolving to STANDARD; and a missing style falling back to header variables, with overrides still applied on top. Arrowhead output for each blank shape should give the same line endpoints as before.